Today a pair of glyphs counts as not plain whenever any lookup in the face's GSUB or GPOS touches it, whatever feature names that lookup. Many fonts carry stylistic alternates, discretionary ligatures, small capitals and similar features that shaping applies only on request, and the toolkit never requests them. Those lookups change no text we set, yet they make us treat large parts of a face as needing full shaping. Only lookups that shaping applies without being asked should count: the default and direction features, kerning, standard ligatures, fraction features, and any feature a script's language system requires. Pairs should stay correct under every script and language.

Right now readLayout in PlainGlyphPairs reads the major version and the lookup list offset of a GSUB or GPOS table, then walks every lookup in the lookup list and folds its subtables into the record of which glyphs start substitutions or positionings. It never reads the script list or the feature list, so it cannot tell a "kern" lookup from a "salt" or "dlig" one. That is the cause: a face with stylistic sets covering most letters ends up with almost no plain pairs, although shaping would never touch them for us.

I want a per-lookup mask that readLayout consults before it reads each lookup, and I will write it as a helper, appliedLookups. I'll keep a sorted table of the tags that shaping applies unasked for Latin or common-script text: the default features of every script, horizontal and direction features, the fraction trio, kern and liga and so on. Stored as big-endian numbers in ascending order, it can be searched with std::binary_search. The alternative the code itself suggests is to tie this to one script or language, for instance just latn/dflt. But the class comment promises that a plain pair is plain under any script or language, so I walk every script and every language system, including the defaults. Each required feature index gets marked so that its lookups count whatever its tag is. A lookup that is named only from inside a contextual lookup gets no mark of its own. That is fine because the context's coverage already stands for it, and the context lookup itself is read when its feature is applied.

Then there are the edge cases. From minor version 1 on, a table has a feature variations offset at byte 10. If that offset is non-zero, variations can swap in other lookups under a feature, so I mark every lookup as applied, which keeps the old behaviour. A feature list offset of zero means shaping applies nothing, and every entry stays false. A script list offset of zero just means there are no scripts, so no feature is required. A required feature index of 0xFFFF means none. An index at or past the feature count, or a lookup index at or past the lookup count, is a malformed table, and I return false as the rest of the file does for bad offsets. The counts are 16-bit, but a table can still name enormous numbers of records through scripts times language systems. So I cap the records read in one table at kMostFeatureRecords, 1 << 20, and the table fails past that, in the same spirit as the existing guard against lookups and subtables being named many times over.

readLayout also has to read the minor version at offset 2 and fail when the mask cannot be built. Then it skips any lookup whose mask entry is false, before it reads the lookup's offset. I need the iterator and vector headers as well.

Elsewhere, the header comment on the class has to say that only unasked or required features count. The test helpers that build GSUB and GPOS tables currently have no feature list at all. Under the new reading they would have every lookup skipped, so sharedLookups and pairsByClass have to wrap their tables with a feature, such as "kern", that names every lookup. Otherwise the existing limit tests would silently stop exercising anything.

New tests should pin down a few cases with a single substitution of every glyph. Under "liga" or "kern" it makes pairs non-plain, and under "salt" it leaves them plain. With no feature at all it leaves them plain. Under "salt" but required by the default language system of a latn script, it makes them non-plain. In a version 1.1 table with a non-zero variations offset, it makes them non-plain whatever the tag. I'd also check that a required feature index out of range rejects the table.